New Parameter Edit windows open at whatever size the MDI area picks, so the user has to enlarge each one by hand. They should fill the client area when opened, while a placement the user has already stored still applies. Choosing a window from the Window menu should also bring it to the front, the same way reopening a single-instance window does. The main form's handlers should be easier to read, so the port, link and activation behaviour can be maintained.

Today `AddChild` only marks the widget delete-on-close, adds it to `MdiArea_` and attaches the stored placement. `OpenEditor` takes whatever geometry Qt gives the new sub window. A single-instance window that is already open gets restored, activated and raised inline in `OpenSingle`. The Window menu entry repeats the restore and activate steps but never raises, so the two paths already differ. The rest of the form has the same kind of copying. `FormCreate` and `GoOnline` both build the port error message. `GoOnline` sets the action text, icon, LED and timers inline, and `GoOffline` probably mirrors this. The main-window-active rule sits both in a lambda on `subWindowActivated` and in `changeEvent`. `BuildActions` is one long body.

I'm giving `AddChild` an optional fill flag that only editors pass. It sets the sub window to the viewport's size at position zero before `WindowPlacement::Attach` runs, so a stored placement still overrides it. The restore, activate and raise steps become one helper that both the reopen path and the menu entry call. The port error, link state display, activation rule, timer 2 handler, first-show splash and the action groups each get one named place. `HasChildWindow` looks unused, but I still need to check for callers before dropping it.

Tests should cover four things. A fresh editor with no stored placement fills the viewport. One with a stored placement keeps that placement. A minimized window picked from the Window menu is restored, active and on top. Port open failures still show the same error message as before.